Saving the survey index (the SFA file) fails with nothing more than a bare "保存SFA文件失败", so a surveyor can't tell whether the disk is full, the folder is read-only, or something else went wrong. The replace-in-place logic also duplicates what the strip and report writers do separately. The failure message should say why the save failed, and all writers should replace files the same way.

Today writeSurveyIndex serialises the header, strips and shapes, writes the bytes to a fixed "<path>.part" beside the index, closes it and std::renames it over the real file. If anything fails it removes the .part and reports "保存SFA文件失败" with no reason. The errno from open, write or rename is lost, and the fixed .part name could clash if two writers targeted the same index. The JPEG strip code has its own nearly identical replaceFile, and the report workbook uses QTemporaryFile, so there are three copies of one idea.

I'm moving all of them onto a shared helper, core/atomic_file.h. It names temporaries per process and counter, cleans up stale ones, follows a symlink to its target, and maps errno to a readable Chinese reason through SystemErrorText. Here I call WriteFileAtomically with the path, the bytes and a QString for the reason. I pass false to skip syncing to disk, since the index is rewritten at every step of a climb; the comment stays for that. The reason is appended to the error message after a newline. A test should fill a read-only or missing directory and check that the report carries the system reason. It should also check that a successful save leaves no temporary file beside the index.